The per-node steps in CTidy that trim text and decide whether to delete a node run once for every node in the tree. They are currently out-of-line calls. We want these hot paths to cost as little as possible on large documents, with no change in output.

CTidy::TrimText and CTidy::Decide are member functions defined outside the class. Each begins with a cheap guard. The node must have a parent, and then MayTrim or MayDecide must pass. Most nodes probably fail these guards and return right away. The helper predicates next to them, MayTrim and MayDecide, are already marked inline, but the two members that call them are not. So every node still pays for a full call just to run a check that rejects it. I want to mark both members inline so the compiler is free to fold them into the walk that calls them. Moving the guard into the caller instead would spread the logic out and make the flow harder to read.

Adding inline to a definition outside the class is only valid if every caller is in this same translation unit. I still need to check that no other file calls these two functions, and that the header declaration does not conflict. There is no behaviour change, so the existing tidy output tests should pass unchanged. A test that covers trimmed text and deleted comments, stray end tags and blank style elements would confirm it.